Pictures that are generated from a seed, namely the cut-up pieces and the special item pictures, do not come out the same on every compiler. The same seed should always give the same sizes and angles, so generated content and the tests that rely on it stay reproducible across builds.

In cutIntoPieces and in the special-item setup, sizedPicture receives both uniform(random, ...) and restingAngle(random) as arguments of one call. Both draw from the same std::mt19937. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the size first and another the angle first. The engine is seeded the same way, yet the results differ between builds. That matters if the test fixtures now load a generated content pack and expect it to be stable.

My fix is to pull both draws into a single declaration, const double angle = ..., longSide = ..., before the call. Each init-declarator is its own full-expression, so the angle is always drawn before the long side. I pick angle first because it probably matches what the common right-to-left compilers already do, which keeps existing output where possible. Other places that make several draws from one engine inside a single call still need a check. A test should generate twice with one seed and compare the piece sizes and angles against fixed expected values, not only against each other.